The server controller does not yet own the running-transfers list, the monitored-files list or the checksum cache. The File Transfers and File Monitoring tabs, and the session policy's checksum handling, therefore have no shared place to read and update them. The controller should create and hold these alongside the other shared lists, and expose them to the front end.

Right now the controller header forward-declares the accounts, settings, statistics/log drain and protection types, and hands out accessors for each of them. The create() routine still has placeholder comments where the transfer list and the monitored files are meant to join. Meanwhile SharedLists in the FTP policy is growing three references: transfers, monitored and checksums. Every spot that builds a ServerLists or SharedLists now has to supply them. That includes the sequence inside the controller, the console main and the tests.

In the header I forward-declare Tftptransferlist, TChecksumCache and SharedLists in ftp::policy, and TSpecialFile in logging. I add transfers(), monitored_files() and checksum_cache() accessors. The comment on them notes which tab uses the transfers and the monitored files, and that each object takes its own lock per operation, so the front end can call them from any thread. Rather than repeat the eight-reference aggregate where the sequence is built, I add a private lists() helper that assembles it. That helper is only valid between create() and destroy(), because the Impl pointers are null outside that window. The checksum cache is empty until the end of the start, and the hooks have to tolerate that. Tests should build the lists with all eight members. They should also check that the sequence's start and stop still work when the new lists are present.